The arithmetic that turns changed source rows into the output rows a scaled picture must redo is written out inline in DstBands. The encoder's marking of changed macroblocks needs the same arithmetic for columns. That includes the scaler's reach, the widening both ways, and the clamping at the picture's edges. Writing it out twice invites the two copies to drift. I want one shared definition in the header, usable by both the row and the column paths. Behaviour must not change.

Today DstBands computes the scaler's reach inline as 2 * ceil(dst_h / src_h) + 4. For each band it then maps [from, to) to [from*dst/src, ceil(to*dst/src)), widens that by reach on both sides, and clamps to 0 and dst_h. MarkChanged in the encoder has to do the same thing across columns, and it builds its own x0/x1 clamp against srcW. I'll lift the reach formula and the span mapping into inline helpers next to kSliceStride, since both callers already see this header. The reach helper takes source and destination sizes in one dimension, so columns can reuse it. Column callers handle the chroma pairs by doubling the reach. The span helper returns a pair, and lo == hi signals nothing to redo. Alignment stays in DstBands because it is row-specific.

Edge cases: b can exceed src, so I clamp it to src first, matching MarkChanged's min against srcW. An empty or inverted range returns {0, 0} rather than widening around nothing. The lower widening must not underflow, so I only subtract when lo > reach. The upper bound is capped at dst. All arithmetic is in uint64_t, as the old code did, so a*dst cannot overflow for HI_U32 sizes. MarkChanged then calls these helpers instead of its own arithmetic, and its comment should say the columns follow the rows. A test should check that DstBands output is unchanged for bands near both edges and for upscaling. It should also check that a zero-width or out-of-range band yields nothing.